When a test station runs the updater as a child process on a machine that has a display, the updater still opens its window. The station needs a way to ask for no window at all. It also needs the wait for a device's removal to work when no display can be opened, just as an automatic update already does.

Today main sets X as the first allowed backend and then calls gtk_init_check. It falls back to run_without_display only when there is no display and update_engine.auto_mode is set. With a display present, the dialog always comes up. So the station's child run cannot be kept windowless, and the removal wait (until_gone) gives up without a display even though it needs nobody to press a button. I plan to read script_options.no_window and, when it is set, call run_without_display before GTK is touched at all. That way no connection to the display is ever tried. I keep display false in that case too, so the path stays coherent if that call ever returns.

The headless entry point also has to stop refusing when until_gone is set, and its comment needs updating. Option parsing has to fill script_options from the words before main looks at them, and I still need to confirm that happens before this point. Tests should pin down that -n, -w, -f and -g are flags. They should check that -r and -o take the next word, even a long or non-ASCII one, and that a missing or empty value leaves record_valid at zero. They should also check that a later -r replaces an earlier one and that look-alike spellings such as -N are ignored.